The case table in the CountNumbersInLine test is hard to read. Several cases share a line, and the explanatory comments wrap awkwardly beside rows that hold other cases. I want one case per line so each comment sits next to its own case. Test behaviour must stay the same.

The cases array in the CountNumbersInLine test packs its pairs into a grid, with up to four per line. The comment about "1 x 2" ends up trailing a row that also holds "1,5 2" and "\t3\t4\t5", and it continues onto an otherwise empty line. The "1x 2" comment lines up far off to the right. This packing probably comes from the formatter's column layout for braced initialisers. A reader cannot easily tell which remark explains which case, and that matters most for the two subtle x cases.

I am putting each pair on its own line, keeping the wrapped "1 x 2" comment directly under that entry, and aligning the "1x 2" comment with it. The eight cases, their expected counts and their order stay exactly as they are, and so does the loop that checks them with EXPECT_EQ. Nothing else needs to change, and no new assertion is needed, because the existing cases should pass unchanged.